When the agent asks the user a question, keys typed before the question menu appears, and text typed on its choices, are mishandled. A line meant for the chat, such as "/quit" followed by Enter, can answer or cancel the question, or be lost. The ask-user menu should behave like the approval menu. Early keys and stray text should go to the chat's input box, and Enter should wait until the user moves with the arrows or Tab. The help line should say that this is happening. A line typed for the chat must never answer a question.

Today AskUserMenu keeps its own `shown_from_` frame, set in `on_mount` to the next frame. `answers_input` compares a key's read frame against it, so an early key does not cancel the menu. Nothing sends such keys to the chat's input box, though. `on_mount` also leaves focus to the application after the next refresh. Keys read before the menu is drawn can therefore reach the wrong widget instead of passing through the menu's gate. Printable text typed on a choice list has no handling either. The approval menu already solves this, and it is moving its stray-text and early-key logic into a shared PromptKeys helper. I want the ask-user menu on that same gate rather than a second copy of the rules.

So `shown_from_` becomes a `keys_` member. `on_mount` records the frame through it and calls `focus_active()` right away. I add an `on_key_capture` so the menu sees keys before its child question widgets. Early keys go to `take_early`, and if that leaves Enter held, the help line changes. Enter is swallowed while held. Printable text is stray when it lands on choices, except a bare j or k, which stays a choice key and releases any hold. It is also stray when it is typed into an answer input while Enter is held, and backspace counts as stray only while held. Text typed into an answer with no hold passes through untouched, as normal typing. Moves release the hold: up, down, pageup, pagedown, home, end, tab and shift+tab. `set_active` releases it too, because switching questions is a move. Once `submitted_` is set the capture does nothing.

The help Static needs a pointer, the normal help text and the arrow glyphs. That lets `note_hold` swap between the hold message and the regular help. The header gains `set_text_sink`, `enter_held`, and `answers_input` delegating to `keys_`. Whoever builds the menu probably needs to wire the sink to the chat input, and that still needs a look.

Tests should cover several inputs, including "/quit", plain letters, a phrase with a space and non-ASCII text. Each is typed on choices and then Enter. There must be no answer, Enter must be held, the sink must get exactly the typed text, and the hold message must show. After down, up and Enter, the first choice is answered. A second test feeds "/qu\r" before the menu is drawn. Nothing is answered, the chat later holds "/quit", and the text answer stays empty. After "down", a typed "because" answers.